The CopyDrawing tests include an escape check that drives the whole screen through a scripted key press. It accepts either of two round codes and depends on app-level screen definitions. The suite should cover only the drawing behaviour, without that loose check.

EscapeLeavesTheScreen plays an InputScript against MainScreen: it waits 20 frames, presses KEY_ESCAPE, and allows up to 200 frames. It then checks only that fewer than 200 frames ran and that CopyDrawingScreen(kMedium) returned either PuzzleRound::FadeIn or PuzzleRound::Play. Accepting two codes means the test pins down very little. It is also the only reason this file needs InputScript.h and app/Screens.h, which pull app-level screen codes into a suite that otherwise checks board pixels through the fixture.

I will delete the test and those two includes. CopyScreenFixture.h, KControls.h and CopyDrawingScreen.h stay, so the remaining tests should still build. Escape handling should probably be tested once at the shared puzzle-round level, where the expected return code can be exact. Whether such a test already exists still needs a look. After the change, the suite should build and pass unchanged. Nothing in the remaining tests depends on the escape path.